The coverage report is too thin to hand to a customer. It does not say whom the survey was for, when it was measured, or which board measured it. There is no summary up front with pass or fail against requirements. It cannot be limited to one channel. Its maps are squeezed onto portrait pages. Point positions are always in plan pixels, even when the plan has a scale. Powers print with a decimal that the collector never shows. I want a report that a surveyor can sign off: a proper title page, a summary, a one-channel option, readable maps, positions in metres and an appendix on method.

At present WriteReport opens with "Coverage report" and then gives the survey and plan paths, the scale, the point count, a sentence on how coverage is worked out, the date made and any notes. After that come the per-channel table, the best-channel figures and the maps. Each map is a RenderMap picture placed with Picture at the height left on a portrait page. The points table gives x and y as raw plan pixels. Dbm formats with FormatFixed(v, 1), so a reading shows a tenth of a dBm. That disagrees with the collector's whole numbers. The report input also has no place for a customer, a site, a surveyor, the board's identity, a chosen channel, requirement results or accuracy lines. That header needs those fields, and the side file needs to carry firmware and serial for the board part to have anything to print.

I'll rebuild the first page as a title page. It lists customer, site and surveyor, each only when given, followed by the survey dates and the board. For the dates I take the earliest and latest point times and skip any time shorter than 16 characters. The range reads as "date hh:mm to hh:mm" on one day and repeats the date across days. A single time prints alone, and no times at all prints "not known (the survey file holds no times)". If both firmware and serial are empty, the board line says it was not recorded; if only one is missing, that one reads "not known". A Summary table follows. When requirement rows are passed in, they print with pass or FAIL. Otherwise it falls back to the share of the surveyed area at or above each threshold. The channels table then starts on a fresh portrait page.

For a one-channel report, the channel goes into both the codes list and settings.code. The main grid and figures are computed once, up front, and serve both the summary and the figures section. The overlap is skipped, and so are the extra per-channel maps. The points table drops other channels' readings. A point that has none on the chosen channel still gets a "none" row, so I track whether anything was written for it rather than testing whether the channel list is empty.

For the maps I want landscape pages, not a bigger portrait picture. That means NewPage has to switch the writer's orientation, then reset the painter's viewport and window and the stored width and height from the new paint rect. Otherwise drawing keeps the old page's size. In MapPage I draw the plan, its fade, the overlay and the points directly, in 96-dpi units scaled by resolution/96. That keeps the legend, scale bar and labels the size they are on screen, while the plan grows to fill the page. Re-rendering one large RenderMap bitmap would instead blow up the text along with the picture.

Positions become metres to one decimal when the plan has a scale, and the column headers carry the unit. A footnote explains where the origin is and which way the axes run. The coverage-method sentence moves into an appendix with the cell size, the method lines passed in and the accuracy lines. The appendix also explains that powers are whole dBm cut toward zero, while shares are computed on the exact sixteenth-dBm values. So FormatDbm must truncate toward zero, and I need to check that it does.

Tests should pin down several things: the date strings for one time, one day, several days and no times; that a channel report omits the overlap and other channels while keeping "none" rows; that map pages come out landscape and later pages portrait; and that positions convert with the scale. They should also check that -76.7 prints as -76.